Some hosts report the captured data pointer and data byte without masking off the bits above the low 8. With such a host, flash capture should still store the correct byte, record the right address and write the matching ECC. Today capture must not go wrong because of that junk.

The capture path takes the data pointer and the data byte from what the host reports, and only the low 8 bits of each carry meaning. A proper host clears the upper bits, but a host that leaves junk there could push a stale or wrong value into the capture buffer or the ECC byte. That would happen if the extension uses the raw value as an index or writes it straight into xdata. The fix is to take only the low 8 bits at the point where the extension reads the host's values, rather than trusting every host to mask. Widening the buffer or range-checking and rejecting the value would drop data that a real device keeps.

The test should set the fake host's unmasked_bits to several junk patterns. One sets a single bit just above the low byte, one sets bits only in the high half, and one sets all bits above the low byte. For each, the test captures 0x6C at 0xA123 and checks three things: capture[3][0x03] holds 0x6C, last_captured[3] is 0xA123, and xdata at that address is 0x10 ORed with EccCheckBits(0x6C). Between iterations it resets both the xdata byte and the capture slot, so a stale value cannot hide a failure. The fake host probably also needs its CaptureByte to OR unmasked_bits into what it reports.